Numeric settings read from a settings file, or set from a string, are stored as given. A file can hand the program an int or float outside the setting's limits, or a NaN or infinity. Such values should be held to the limits with a warning so users never get a number they do not expect.

Today NumericAttribute::load goes through getFloat or getInt with the current value as the default, and initByString parses the text itself. Both store the result unchecked. The limits are only enforced by the editors. To clamp and warn, the attribute needs the raw text and must know whether a value element exists at all. getInt and getFloat hide that behind a default value. So I am moving valueText from private to public in ConfigXmlNode and adding a public static intFromText next to floatFromText. Then the attribute can read the text once, parse it the same way getInt does, and pass both number and text to a single store routine that can quote the text in its warning.

When valueText returns null, the value stays as it is. For floats, minus infinity passes only when offAllowed is set. Any other non-finite value is refused and the old value is kept. floatFromText must also map out-of-range doubles to an infinity instead of doing an undefined conversion. Tests should cover clamping at both ends, the refusal of NaN and infinity, the minus-infinity "off" case, and the warning texts.